A message box raised during a long step only opens over the asking window, and hands the keyboard back to it, for a few windows. Every stay-on-top window, such as config, company, product edit, customer edit and spec edit, should behave the same, so that no box ends up hidden behind its own window.

The BoxOwner test walks a list of window factories and checks, for each one, that a box raised from a long step opens over the window that asked and gives the keyboard back afterwards. Today the list holds only the copy-directory window, the opening-result edit from Tfropcrl, the cash tender and one window run modally. The config, company, product-edit, customer-edit and spec-edit windows also stay on top, and they are probably still left out of whatever decides the box's owner. If they are, a box raised from one of them can open underneath it.

I want the test to state the rule as "every window that stays on top", so I add factories for Tfrconfig, TFrcompany, Tfrproductedit, Tfrcustomeredit and Tfrspecedit, and I pull in the partner, product-edit and spec headers. The code that picks the owner needs a look so that it handles these windows the same way. Going through the list keeps one shared assertion for all of them and avoids a separate test per window.